Between levels, the shop can only be worked with the mouse. A player on the keyboard can't move among the found keys, the stars, the items and the buttons below them. Arrow keys should move the focus to the spot that lies that way on screen. Down from the end of a row should go down, not round the corner, and the focus should stay put at an edge.

This file holds the pieces every modal screen shares, such as PointerMoved and the minimised pause. It has nothing for moving a keyboard focus over spots scattered across the screen. The shop's targets are keys, stars, a grid of items and three buttons, so they have no simple row and column order. I want one shared helper that takes the spots' positions, the current index and an arrow (dx, dy) and returns the next index. Indexing by list order would break on these irregular layouts.

For each spot I project the offset onto the arrow to get "ahead" and skip anything with ahead ≤ 1. The sideways distance counts double in the score, so a spot straight ahead wins over a nearer one round the corner. With nothing ahead, the focus stays where it is. An empty list gives -1, and an out-of-range start such as -1 gives 0. Tests should cover a two-row grid plus a lone spot: moving along rows, holding at edges, Down from a row's end, and Up returning to the spot straight above.